The session class's header comment no longer matches what the session does. It should also cover the connection timer, the quality policy and the metadata answers, what the session owns, and how it ends by asking its manager to finalise it. Otherwise readers work from a wrong ownership picture.

The file-level comment describes the session's roles: it holds viewer state, answers getters, forwards commands, marshals engine callbacks onto its thread, and walks connection states. It also says it owns only its Viewer and a delayed-task runner, and that it holds the manager weakly. Elsewhere the session probably now keeps three behaviours in state delegates of its own: the connection timer, the quality policy and the metadata answers. It makes them at set-up and calls them synchronously on its thread. It also keeps a link to the manager through ISessionOwner, and at teardown it drops the delegates and asks the manager to finalise it. The comment says none of this.

I'll add a sentence on those delegates and their lifecycle to the description, and widen the ownership paragraph to list the delegates and the ISessionOwner link. The weak hold on the manager stays as written. I still need to check that this matches the real member types. This is a comment-only change, so there is nothing to test.